The trend window opens beside the main dialog only when a whole window's width fits to the right or the left of it. On a narrow screen, or when the dialog sits near the middle, neither side fits, and the window opens wherever the system puts it, often on top of the dialog it is meant to accompany. It should still open beside the dialog, on whichever side has more room, and be narrowed to fit as long as it stays usable. The default size should also be a little larger, since the graph is cramped.

Today `Show` places the window only when it is not yet visible. It reads the owner's rectangle, its own rectangle and the monitor's work area. If the full current width plus `kGap` (scaled) fits to the right, it moves there. Otherwise, if it fits to the left, it moves there. Otherwise it does nothing. The vertical position lines up with the owner's top and is clamped into the work area. Because it passes `SWP_NOSIZE`, the window is never resized. So a screen that falls a little short on both sides gives up on placement altogether. I also want to raise the default size from 720×420 to 800×440, and that makes a full-width fit rarer, so the all-or-nothing rule would fail more often.

I plan to move the placement into a helper, `PlaceBesideOwner`, and make `Show` much shorter than it is now. The helper works out the free room on each side after the gap, then takes the current width capped at the larger of the two. If that width is still below `kLeastWidth` times `scale`, it returns and leaves the system's position alone, as before. Otherwise it goes on the side with more room. A tie goes to the right, so the old right-first preference holds. It then sets both position and size, keeping the height and the same vertical clamp. I thought about keeping the right-then-left cascade and only adding narrowing as a fallback. But choosing the larger side directly is simpler, and it narrows the window as little as possible.

A few edge cases. The width only ever shrinks, never grows past the window's current width. Height is not adjusted, so a window taller than the work area still gets clamped at `work.top` and spills off the bottom, as before. When both sides have negative room, the max is negative and fails the least-width check, so nothing moves. The least width is compared in scaled pixels, like the gap. That probably matches whatever minimum-size handling uses `kLeastWidth`, but I should check that a narrowed window is not pushed back wider by the min-track-size handling.

Nothing else should need to change beyond declaring the new member in the class header. The DPI-change path and the initial creation size use `kWidth`/`kHeight` and will pick up the larger defaults. I should look at whether anything assumes the old values.

A test should pin down these cases: full width fits on the right (right chosen, size unchanged); only a narrowed width above the least width fits (placed on the larger side, width equal to that side's room); equal room (right); both sides below the least width (no move, no resize); and the vertical clamp near the bottom of the work area.